The search keeps several incremental caches: repetition fingerprints that run beside the history, the fingerprint carried from node to child, the square index, and leaf sums taken from the parent. When one of them drifts from the real position, the search goes on quietly with wrong answers. The sanitizer build should stop at the first divergence, with a message saying which cache failed.

In the search file, repetitionsavecempreinte reads the history and the `empreintes` vector side by side and assumes there is one fingerprint for each entry. suitcoup builds the child's fingerprint from the node's, adjusting it piece by piece through empreintepiece, and never checks the result against empreinte(liste). If a push or pop misses the fingerprint vector, or a changed piece is left out of the adjustment, nothing notices. The damage shows up much later as a missed or phantom repetition. Under MORVATH_VERIFIE I compare the vector's size with the history's at the top of repetitionsavecempreinte. At the end of suitcoup I compare `apres` with a full recomputation. Both print to stderr and abort.

The checks go behind the define, not into asserts or always-on code. A full fingerprint at every node is too costly for a normal search, and this matches the guards going into the square index and Feuilles::bilan. I need cstdio and cstdlib. A test could make the vector and history differ in length and expect death with "repetitions". It could also check that ordinary play never aborts.